The column-count ceiling for row building is written down twice: once in the column_rows code and once in the other row builder's code, each as its own 64 with the same "a tick row has 48" note. If one copy changes and the other does not, the builders disagree on how wide a row may be. There should be one shared limit for every builder in norvix::rows.

Right now column_rows uses a file-local kMostColumns of 64. It uses it to size the Py_buffer array in Views, the Source and Ref arrays on the stack, and the width check that raises ValueError with "takes at most %zd columns". A second file in the same namespace has its own file-local kMaxColumns, also 64, for its Column plan. Two constants that must stay equal but live apart is the whole problem. I could have column_rows include the other source file's constant, but that constant sits in an anonymous namespace. So I am moving a single kMaxColumns into the shared header next to the Rule enum and dropping both local copies.

In this file that means renaming every kMostColumns use to kMaxColumns. The array bounds and the check stay in lockstep because they now read the same name. The error message keeps printing the limit through %zd, so its text is unchanged. This file probably already includes that header, since the other builder shares the namespace, but I should confirm it. A test should pin that 64 columns are accepted and 65 raise ValueError in column_rows, and that the other builder enforces the same limit.